When a symbolic link sits where a save folder must be, and it leads nowhere or loops, the start's warning says nothing useful about it. Players need that link named together with what it points to, and told how to get past it, in both English and Russian.

Today StartNoticeLabelsOf treats only one non-database obstacle specially: a plain file where a folder must be. That case gets the FileInTheWay labels and the path in the way. A dangling or looping symlink on the save path therefore falls through to the generic reasons, which do not match what is actually wrong. I plan to branch on the kind of obstacle: file, link to nothing, or link in a loop. Each link case shows the path and its target joined by " -> ", the way ls -l prints it. The two link cases share one start label but have their own reason and way-on labels.

That means five new aliases that both language files must carry. This test lists every alias that needs an empty argument set, so I am adding all five there. The test then fails if either language is missing one of them or gives it arguments. The menu tests should check each save-folder place in both languages, including the link-target text that appears in the shown path.